When a two-line entry such as an arc segment or radial block has had its first line accepted, and the user then types a line under a different heading or picks a menu command, the half-made section stays in the table as if it were complete. Leaving a waiting entry this way should discard the unfinished section. Separately, an Edit data that was never followed by Change values can later mark the file as changed under an unrelated heading. Only a finished Change values should be able to set the file-changed flag.

Right now OkCommand builds the OkCommandState and hands it straight to the branch from FindOkBranch. Nothing checks whether a two-line entry is still waiting for its second line under another heading. MainWindowCommand also runs the menu handler directly. So the section that FirstLine created survives with only its first line stored. OkCommonTail has a second problem: after each branch that does not end the command, it sets Shared.FileChanged whenever Dispatch.EditResult differs from Dispatch.EditOriginal. Texts left over from an unfinished edit therefore get compared the next time any heading's Ok finishes.

I want the check in the dispatcher, not in each branch, so there is one place that notices the user has turned away. In OkCommand, if EntryWaiting() is true and the heading differs from Dispatch.EntryHeading, I call LeaveUnfinishedEntry() before the branch runs. A line typed under the same heading is still the second line and must go on waiting. In MainWindowCommand I call it before the handler, but only when MenuLeavesEntry(id) says the command counts. View, help and preferences commands leave the entry alone because they don't touch the sections. For the edit flag, I compare only when ok.heading is Heading::ChangeValues. While here, I pull the "Must input … parameters" box out into ShowMissingValues(int) so other code can reuse it.

Other pieces have to match. FirstLine records the heading, SecondLine forgets the waiting entry, ResetTables clears it, and RefreshPanel leaves the entry when the panel turns to another heading. Tests should cover these cases. A first line followed by a line under another heading removes the section. A menu command such as a file command removes it, but a view command does not. Re-selecting the same heading keeps it waiting. An Edit data with no Change values afterwards leaves FileChanged unset.